When a roll is running and I write parameters from the scope's parameter tab, the roll is stopped for the write and started again afterwards. But the line stays busy for a while after the stop, until the stream's last frames have passed, so the writes can go out into the stream or be refused. The result then blames the drive. The write should wait for the line, within a sensible bound. If the line is still busy after that, the result should name every parameter that was refused. A read during a roll should send nothing and say that the roll holds the line.

Today a write from the tab during a roll calls the stop hook, runs the write worker, and then calls the start hook. The stop is asynchronous. The scope's streamer bit in CSysParam stays set until the stream's tail has passed, and until then MayUseLine answers false for any thread not inside a StreamPass. The write worker is such a thread. It starts at once and meets a held line, so its requests are refused or land among the stream's frames. A read started during a roll has the same problem, and its failure list makes the drive look at fault.

I want the worker to wait for the line before its first request. Other fixes are possible. I could make the stop hook block until the stream is idle, but it runs on the UI side and only reports through a callback. I could sleep for a fixed time, but that is either too short or wasteful. I could retry each request, but that only spreads the same race over every parameter. The better fix is to let CSysParam tell waiters when the streamer bits change. SetDriveStreaming, which today is an inline SetPart on the atomic, becomes a function that changes the bits under a new mutex and then notifies a condition variable. A new AwaitFreeLine waits on that condition variable until MayUseLine is true, the bound runs out, or a stop flag is set, and answers MayUseLine. Whoever sets the worker's stop flag does not know about this wait. So the wait wakes every 20 ms to look at the flag and does not rely on a notification. The wait must not be taken under the link lock, because it would block the stream it is waiting on.

On the dialog side, a small helper calls AwaitFreeLine with the tab's stop flag. The write worker calls it inside the transfer claim, before it builds its texts. The read worker calls it after its empty-list check. The bound, kLineFreeWaitMs at 6000, has to cover the roll's stop with all its tries plus the tail. I make it adjustable through an Adjustable<int> so tests can shorten it. If the line is still held when the wait ends, I don't add a new path. Each write is refused at once through the existing per-parameter failure handling, so the result box names the refused parameters and counts the failures. For reads, OnReadParams checks ScopeRollRunning after ReadyToTransfer and shows a box with its own caption explaining that the roll holds the line, and then returns without starting a transfer.

Edge cases: a cancel during the wait has to end the wait promptly, which the stop check handles. The notification has to be sent after the mutex is released, and the bits have to change under that mutex, so that a waiter cannot check, miss the change, and then sleep until its next 20 ms look. The test fixture also has to reset the wait and the scope control's stop pause afterwards.

The tests should use a real CScopeControl in roll mode with a 300 ms stop pause, long enough that a write that does not wait would hit the held line. After OnWriteParams, the roll should have been stopped once and started again. Each value should sit in the register. Each write request should fall between the two record-start commands, after the drive's last sent frame, and should have a reply time. The result box should report success.

A second phase stops the roll and sets the scope streamer bit by hand, with a 50 ms wait. It should see no requests at all, unchanged registers, and one result box that names both parameters and says that two writes failed. A separate test should set m_bRollRunning, call OnReadParams, and check that no transfer runs, nothing is sent, the explanatory box appears once, and no read result box appears.